The script-delivery test still reaches into the engine through per-box request channels. Those channels are giving way to one box sender that knows the box list. The test has to follow, so it keeps checking script outcomes and the panel without depending on the old plumbing.

Right now the test sends the program's own popup to box 1 by asking the engine for channel 1 and passing it the address from BoxServers::address(1), along with a Reminder origin. It includes the RequestChannel header for that. The engine now gives out a single sender rather than channels. ScriptDelivery, ReminderClock and the other tests are moving to it too. The sender resolves a box number to its address through the box list, so the test no longer needs to supply the address itself.

I'll switch the include to BoxSender and send through engine.sender()->send(1, ...), keeping the same message and the MessageOrigin{Reminder, 1}. The point of this send is unchanged. It is a message of the program's own to box 1 in between, and it must not count toward the script delivery's outcomes. So the test should still check that only the boxes asked for are reported and that the panel shows the script text. The header comment also changes from "channels" to "sender".